When the player besieges a castle in the month's siege window, the game always resolves the siege automatically. On the desktop, the player should be able to fight their own siege by hand through the siege window. Other front ends should keep the automatic result.

This interface is the rule engine's way to ask the player questions. It also carries display hooks with empty defaults, because only the desktop window has anything to redraw. Questions such as askEnvoyVisit fall back to a computer answer when nobody overrides them. Today there is no hook for the player's siege, so the rule can only run the automatic siege. I add a virtual fightSiege that takes a PlayerSiege by reference and returns false by default. False means "not fought by hand", and the rule then runs the automatic siege exactly as it does now. That keeps headless and test front ends unchanged. A forward declaration is enough here, since the hook only takes a reference.

The engine's steps should drive the siege, not the window, so the outcome logic stays in one place whichever path is taken. The rule still needs to call the hook and branch on its result. The desktop window needs to override it. PlayerSiege itself has to exist with those steps. A test should check that the default still gives the automatic siege. It should also check that an override returning true skips the automatic path and leaves the siege state that the engine's steps produced.